Several panel test files each keep their own copies of the same panel facts. These are the label colours red, green, yellow and blue, and in some files the bytes that pressing ON writes. If one copy changes, the others can silently disagree about what "on" looks like. Each file also calls its local fixture `Rig`, so the fixtures for the main window, the memory scan and the rigctl server are hard to tell apart. These facts should be defined once and shared by every test, and each fixture should have a name that says which panel it drives. Test behaviour must stay the same.

Today this main-window test file has its own `kRed`, `kGreen` and `kBlue` in its anonymous namespace, next to a `Rig` struct derived from `PanelRig`. `Rig` adds `powerOn(bool withPoll = true)`. The memory-scan test file repeats red and green and adds yellow. Other test files repeat red and green. Two of them also repeat the full `kPowerOnBytes` string, "RMT\rCOR 1\rAFC/\rAGC/\r" followed by three "FRQ 0105.900;FM;BW3\r". That is the same sequence `powerOnSendsThePanelState` checks here line by line. Each copy is a separate claim about the panel, and nothing ties them together.

The fix is to put these facts in one support header, `panelfacts.h`, next to the other test support headers. Every test file then drops its local copies. Several files gain an explicit include of it. This file still compares `OnOffLabel->color()` and `ScanLabel->color()` against `kRed`, so `kRed` has to reach it somehow. That probably happens through the rig support it already includes, but I need to check that it resolves and add the include directly if it does not. I considered leaving one file as the owner and having the others include it. A neutral support header is cleaner, though, because no test file should depend on another.

The local constants cannot simply stay as harmless duplicates. Once the shared names are visible here, an anonymous-namespace `kRed` alongside a shared `kRed` makes an unqualified `kRed` ambiguous, so the local copies have to go. `kBlue` also needs a check. If some test further down the file uses it, the shared header must provide it with the same value, 0, 0, 255. If nothing uses it, dropping it costs nothing. Namespace-scope `const QColor` objects get internal linkage, so defining them in a header included by many translation units is fine.

The second part is naming. Every file calls its fixture `Rig`, yet the fixtures differ. This one adds `powerOn` with an optional poll. The memory-scan one takes a memory file and a switch-on flag. The rigctl one is not a `PanelRig` at all and owns a server and port. Anonymous namespaces keep them from clashing across separate translation units. Still, the shared name makes reading and debugging across files confusing, and it would clash if the sources were ever compiled together. So this one becomes `MainWindowRig`, with `ScanRig` and `ServerRig` in the other files. The rename is mechanical: the struct and every local declaration in each test (`startUpState`, `powerOnSendsThePanelState`, `pollReply`, `exitAsksFirst`, `logFollowsTheNewestLineOnlyOnScreen` and the rest). No member or behaviour changes. The `State` alias and the comment above the struct stay as they are.

I also need to sweep the whole project for any remaining local `kRed`, `kGreen`, `kYellow` or `kPowerOnBytes`. Any left behind would cause an ambiguity error or a quietly diverging copy. The files that now include the shared header must not also define these names themselves.

The check is mostly the build plus the existing suite. Every colour comparison and every power-on byte comparison should pass unchanged. That shows the shared values match the ones each file used before. Behaviour is not meant to move, so no new test case is needed. The value of the change is that a later edit to a panel colour or to the ON sequence happens in one place and every test sees it.